When an action task is opened for editing and its job is one the job catalogue lacks (a newer class, or a job from an imported script), the job combo shows nothing. Saving then writes job 0. The task loses its job silently. The form should keep the written job and say so until the user picks another job, the same way it already keeps an unknown map by name.

Today WriteParamControl for PT_Job looks the value up with FindJob. If there is no match it sets the combo index to -1. ReadParamControl then returns 0 because no combo object is selected. ChoicesMade also treats the job as unpicked, so the form probably won't even accept the task. The map already works differently: KeptMap_ and MapPicked_ keep a value the catalogue doesn't list. I'll handle the job the same way, but keep only an optional integer in the header, because a job has just an ID and no name to keep. When the lookup fails I store the value. ReadParamControl falls back to it, and ChoicesMade counts it as a choice.

The user needs to see what is being kept. The combo's placeholder text and tooltip will name the job number. The placeholder only shows while the index is -1, which is the state the combo is in here. Activating the job combo clears the kept value and the hint. A known job also clears it, so the hint never carries over from the previous task. Tests should check three things. An unknown ID survives a load-and-store round trip. Picking a job replaces it. Loading a known job afterwards leaves nothing kept.